The simulated switch agent only speaks SNMPv1. Managers that send SNMPv2c requests, get-bulk included, or authenticated SNMPv3 requests have them dropped as a bad version, so the simulator can't be used to test the newer protocols. I want the agent to answer SNMPv2c and, when configured with users, act as an authoritative SNMPv3 engine. Replies should follow each version's rules, meaning SNMPv2c exceptions and error statuses, not SNMPv1's noSuchName and badValue. Plain SNMPv1 behaviour must stay the default, and the new protocols should be switched on only when asked for.

Today HandleDatagram copies the datagram into a CSnmpMsg, calls SnmpDecode, and counts a version exception as badVersion with the summary "dropped: not SNMPv1". Dispatch accepts only get, get-next and set. It checks the community, then goes to Read or Write. On a refused set, Write sends back noSuchName or badValue through a local EchoRequest. So a v2c or v3 manager gets nothing back, and a v2c set would get the wrong error codes even if it got through. The engine needs to know which protocols to answer. I'll pass an AgentProtocols value into the constructor and default it, so existing callers keep plain SNMPv1.

For v2c, the decoder seems to pick its version from m_nVersion on the message. When v2c is enabled, I'll peek the version byte and set SNMP_VERSION_2C before decoding. When it is off, the decode fails exactly as it does now, so that path still counts under badVersion. Dispatch then also accepts GETBULK, but only for v2. The v2 read path needs noSuchObject/noSuchInstance/endOfMibView exceptions and bulk repetitions, which the v1 Read doesn't handle. I'll put that in a separate AnswerV2Read rather than thread version checks through Read. The encoding helpers (AddValue, EncodeResponse, EchoRequest, the 484-octet limit) have to be shared with that new file, so they move out of this anonymous namespace into a shared response header. The value-storage lookup moves with them. Status names go through the common SnmpErrorStatusName instead of a v1-only table.

For writes, I'll record why a set is refused instead of collapsing everything into two codes. The reasons are no object, read-only object, missing row, wrong type, and wrong value. A mapping per version turns each reason into a status: v1 keeps noSuchName/badValue, and v2 can answer notWritable, noCreation, wrongType, wrongValue and so on. Setter failures also need a per-version translation, since a setter may return a v2-style status that a v1 manager can't read. Order matters here. The type check comes before the rule check, because a rule only makes sense for a value of the right type.

For v3, HandleDatagram hands off to HandleV3 when a USM engine exists and the peeked version is 3. That happens before the v1/v2c buffer copy. HandleV3 unwraps the message and feeds the scoped PDU into a shared Respond, which I'll split out of HandleDatagram. A message the USM has authenticated carries no community, so Dispatch gets a fromUser flag that grants read and write. The summary skips the "v2c " prefix for those, because they decode as v2c. The USM engine's boots and time should restart when the switch cold- or warm-starts, so Write calls RestartV3Engine after each. Passphrases are turned into keys at construction and then wiped. The destructor has to be defined in the source file because of the forward-declared engine held in a unique_ptr, and copying gets deleted.

Tests should cover these cases:
- v2c get/get-next/get-bulk answered only when enabled, and otherwise counted under badVersion.
- v1 set refusals still giving noSuchName/badValue while v2c gives the finer statuses.
- Error index pointing at the failing binding.
- v3 requests from a configured user being readable and writable without a community.
- Refused v3 messages counted in v3Refused.
- The v3 engine's boots advancing after a reset.